Expression trees can't be copied today. Code that wants to keep or change an equation's tree while leaving the original alone has no way to duplicate it. We need a deep copy of any subtree. It must cope with trees far deeper than the call stack and must not crash on them.

Right now an ExpNode is built from a Token, or from a token type and a child count, and the tree owns its children. Nothing duplicates a subtree. I want a Clone that copies tokens only and leaves layout to be recomputed, since the copy may be laid out afresh. The file's walks are iterative because trees can be much deeper than the stack, so a recursive copy would bring back the overflow risk. Instead I keep an explicit work stack of pairs: the source node and the already-made copy that will own it. Alongside that stack runs a list of child slot indices.

Each popped source becomes a new ExpNode with the same type and child count and its token copied over. It is attached with SetChild at the saved slot, or it becomes the returned root if it has no parent. Null children are skipped, so the copy keeps those empty slots as they are. The header needs a <memory> include for unique_ptr. A test should clone a very deep chain without overflow, and check that the copy is token-for-token equal, including empty child slots. It should also check that the copy shares no nodes with the source.